When the program is started with a single file name, the window opens that file. But main just loads argv[1], so a line such as "-- -x.raw" tries to open "--" instead of "-x.raw". The window should open the first real file name, parsed the way the command line parses it.

Today main hands argv[1] straight to LoadChosen whenever argc > 1. It does this after CommandLine::Wanted has already decided that the line belongs to the window. Wanted asks CommandLineOptions::Parse, and Parse is also changing so that "--" alone no longer counts as an option. That means "--" followed by a file, or "--" on its own, now reaches the window, and argv[1] would be "--" itself. I would rather not teach main to skip "--" by hand. That would duplicate the parser's rules. So I'm adding CommandLine::WindowFile. It parses once and returns true only when the action is kWindow and the file list is non-empty, and it hands back files[0]. Main then includes nothing new and calls WindowFile.

The header gets the declaration plus a <string> include. In the parse test, each case should check that WindowFile agrees with kWindow-and-has-files. It should also check that the output string is left untouched on false ("none" stays) and equals the first file on true. The "-- alone" case must open nothing, and "-- -x.raw b" must open "-x.raw".